The soft buttons (and the popup buttons built on them) are invisible to assistive tools. A screen reader or an automated window walk finds a plain widget with no role and no name, and it has no way to press it. Each soft button should show up as a push button whose name is its caption as a person would read it, without mnemonic ampersands and with a doubled "&&" read as a single "&". A name set explicitly by the owner should take priority over the caption. Pressing the button through the tool should click it, but only while the button is enabled.

TkvSoftButton derives straight from QWidget and paints itself, so Qt's default accessibility gives it a generic object with no role and no name. Qt has no built-in interface for this class to pick it up as a button the way it does for QAbstractButton, and nothing in the file tells assistive tools what the caption is or how to click. Screen readers and the tests that locate controls by accessible name or press them through the action interface therefore cannot reach these buttons.

I'll put a QAccessibleWidget subclass in the anonymous namespace with the Button role. It returns the caption as the Name when accessibleName() is empty. When the owner has set a name, such as a popup button whose caption is just "--", that name is used. The pressed state follows Down(). pressAction goes at the front of actionNames and calls Click() only if the widget is enabled. I'll register a factory that matches with qobject_cast, so TkvPopupButton and other subclasses are covered as well. Installing it from the constructor through a function-local static runs it once, lazily, and needs no startup hook elsewhere. I prefer that to making the button a QAbstractButton, which would be a much bigger change to its behaviour. Stripping the caption needs its own helper because AcceleratorOf only finds the mnemonic character and does not return the plain text. The helper drops a lone "&" and keeps the character after it, so "&&" gives "&". A trailing "&" stays as it is, and an empty caption gives an empty name.

The test should check the role and the name for a plain caption, an accelerated one ("&Save" gives "Save"), an escaped "&&", and an empty caption. It should check that press clicks once and does nothing once the button is disabled. It should also check that an owner-set accessible name on a popup button wins over its caption. The test file needs to include QAccessible.